When the IMAP session is attached to a component more than once, or the component changes, progress and abort events can probably reach the session more than once or from a stale component. Using the session with no component present should raise a clear, catchable error instead of dereferencing nothing.

The session holds two guarded pointers, m_component and ChilkatImap1, and attach() wires the component's abort-check and percent-done events to ChilkatImap1_AbortCheck and ChilkatImap1_PercentDone. Nothing stores those connections, so attach() cannot undo a previous wiring. A second attach, or an attach after the component is replaced, probably stacks handlers: percent updates arrive twice and abort checks run against an old object. The QPointer members also leave every caller to check for null on its own.

I will keep the two connections as QMetaObject::Connection members, m_abortConnection and m_percentConnection. attach() can then disconnect them before reconnecting, so exactly one pair is live. I prefer this to a blanket disconnect of the component, because that would also cut connections other code has made. I will add a private component() accessor that returns a reference and throws when there is none. This fits the error-trap style the form uses.

The .cpp has to change to match, and every direct use of ChilkatImap1 should probably move to component(). Tests should pin down three things: after repeated attaches a scrape reports each percent once, abort still reaches the session, and a call with no component raises the error rather than crashing.